Saving an ini file overwrites the file on disk even if another program changed it after we read it. After a successful save the store also stays modified, so a later flush or close puts an old memory copy over the file. A save should write once and notice outside changes.

Today `UpdateFile` calls `WriteStore`. That function streams `WriteIniText` pieces of about `kIniTextPiece` bytes into a `PendingFile` and commits it. The store stays modified afterwards, and an existing test pins exactly that. Nothing records what is on disk, so a later save cannot tell its own file from one that someone else replaced.

To fix this I want to remember the file identity as read or last written, plus a hash of the content written. `ChangedOnDisk` compares identities first. If they differ, it reads the file and compares against that hash, or against the text read if nothing has been written yet. That way a touched file, or one copied back unchanged, does not count as changed, while a missing file on either side does count. `std::hash` cannot be fed piece by piece, so a hash means holding the whole text anyway, and streaming loses its point. I will drop `WriteIniText`, `kIniTextPiece` and the `<functional>` include from the header. `FormatIniText` will size the text exactly before building it: header, name plus 6 per section, and each line plus 2.

The piece tests have to go. The modified-store test should now pin that a save after a successful one writes nothing. The hookup to the disk-change handler still needs a careful look.